After a pack rebuilds a table's compound index, the old index's re-index marker may not be removable because something stands in its place. Pack still reports success while the new index stays named for a re-index. Pack should report an I/O error that says the table was packed and the index built, and what is left to remove, so the user knows what to clear.

In putPackInPlace, once the temporary index is renamed over cdxPath, I call Cdx::indexReplaced(cdxPath) and ignore what it returns. Elsewhere this call now returns a string that describes what could not be cleared at the old marker's name, and that leftover keeps the new index named for the re-index. putIndexInPlace and reindexTable already pass it on, so pack is the one path that drops it. I keep the result in a string, left, next to why, and it stays empty when there is no cdxPath.

I don't fail right at the call, because the pack itself is already in place. The temporary state file still has to be removed, the held locks released, and lastRead_ and order_ reset, and attachIndex has to run. Only after that do I return fail(Status::IoError, …) with the table path and the text in left. This matches putIndexInPlace, which also attaches first and reports afterwards. The message should say that the table was packed and its index built, and then what blocks the index. A test should leave a blocker at the marker's name, pack, and then check three things: pack returns false with IoError, the rows are packed, and the index is attached.